Several database tests in the links suite build the same writable organisations query and the same writable detail query, linked to it through ORG, by hand: same SELECT, same insert/edit/delete statements, same master-link list, same open order. The copies already drift, since one detail has a delete statement and another does not. That makes it hard to see what each test really varies, and a fix to the setup has to be repeated everywhere. I want the shared setup to be written once in the fixture, with each test's behaviour and assertions left exactly as they are.

Today MasterInsertPaths, ACancelledPostRetainedInsertLeavesTheServerAndTheBuffer and ANewMasterRowWithPostedDetailRowsIsNotCancelled each open with the same master query. It is SELECT CISLO_ORG, NAZEV FROM PKS ORDER BY CISLO_ORG with insert, edit and delete SQL keyed on OLD_CISLO_ORG. Two of them also build the DET detail with inserts and edits, link it via a TStringList of "ORG=CISLO_ORG" through SetMasterLinks and a data source on the master, then open the master and the detail in that order. The only real difference between the detail copies is that the third test also sets a DELETE statement. The cancelled-post test has no detail at all and opens the master on its own.

The fixture already has small builders such as NewQuery, NewSource and the source-wrapping helper just above, so two more fixture members fit naturally. The split follows how the tests use the objects. One helper returns the writable master unopened, because the cancelled-post test opens it itself and needs no detail. A second helper takes that master, builds the detail, wires the link, opens both, and returns the detail. The delete statement is controlled by a defaulted flag, WithDelete = false. That way MasterInsertPaths keeps a detail with no DeleteSQL, and the third test asks for it explicitly. I considered always setting the delete SQL, but that would quietly change what MasterInsertPaths exercises. I'd rather keep each test's setup identical to what it is now.

One thing to check: the master's data source used to be created before the master's insert/edit/delete SQL was set, and was kept in a local, MS. Inside the detail helper it is now created after the master is fully configured, and nothing holds on to it. I need to confirm neither test uses MS later in its body. Both only pass it to SetMasterSource, so dropping the local is fine. The order in which the source and the SQL texts are assigned should not matter before Open, but it is worth keeping in mind if something odd shows up.

The TStringList passed to SetMasterLinks is a stack local in the helper, just as it was a stack local in each test. SetMasterLinks probably copies the list contents rather than keeping the pointer. Before, the list lived until the end of the test. Now it dies when the helper returns, while the detail is still open. So I need to check whether SetMasterLinks copies the list or keeps the pointer. If it keeps the pointer, the list has to be held somewhere that lives as long as the test.

The comments on the helpers should state the contract plainly: the master comes back not opened, and the detail comes back with both datasets opened. That way a later test doesn't open twice or forget to open. The benchmark file is getting the same kind of cleanup for its connection boilerplate, but that is separate and needs nothing from this fixture.

No new test is needed, since this is pure setup consolidation. What pins it down is the three existing tests passing unchanged. MasterInsertPaths still checks the ORG propagation of inserted detail rows. The cancelled-post test still compares Rows and RecordCount against Before. The new-master test still counts stored rows after posting detail rows and deleting. If any of these starts failing, the helper changed something it shouldn't have.